Directors can't choose the tie-break order used after points, and they can't mark a player who leaves mid-event. Both should be undoable entry steps, like results and cycles. The table should refresh the forfeited cells the withdrawal produces, so standings and the saved file stay correct.

The document wraps model edits such as clickResultBox in pushStep with a Russian label, though correctAndRate goes through apply instead. changeOf then tells the view what to repaint for each Step::Kind. Game, Entry and Cycles are handled there, so the model's new Rules and Withdrawal steps need document entry points too. I'll add setTieBreaks, labelled "правила распределения мест", and withdraw(row, afterRound), labelled with the row number. Each one just forwards to Tournament inside pushStep, so undo and redo go through the existing machinery.

For repainting, a Rules step probably touches no cells, so I can leave changeOf without a branch for it. That still needs a check if the standings columns depend on tie-breaks. A withdrawal rewrites both sides of each later game, and those sides are listed in step.games. So I mark the cell at columnOf(key) on row key.player for each one. I flag rounds only when shownBoards() > 0, since the round view may show those boards. Tests should pin down that a withdrawal reports four cells for two later games, and that undoing it restores the old values.